Reading a large output file to check is slow, because the reader takes every line field by field on a single thread. Most lines are plain "number, blanks, number" pairs, and only lines whose two numbers are equal matter as hits. We want big files to be read much faster, using bulk reading and several threads where it pays. Every way of reading must give the same entries, hit list, entry count and error 7 behaviour as the present careful reader. That includes odd lines, Ctrl+Z, broken last entries, the entry-count ceiling and a sink that runs out of memory.

Today the reader tests write a file, call readFile or readOutputFile, and compare the entries, the handled error, whether the pass was abandoned and whether channel 5 is still open. There is only one way to read, field by field, so that is all they check. A separate test pins entryCountCanGrow, which refuses to let the count pass the signed 32-bit maximum.

The reader is gaining more than one way to go about a file, described by a ReadingPlan. Runs of regular lines can be counted in bulk, with only their hits handed to the sink through a new takeRegularLines. The bytes of those runs can be sorted by any of several classifiers, and the ranges of a large disk file can be spread over worker threads. The count ceiling becomes entryLimit on the plan, so entryCountCanGrow and its test go away. The promise is that every plan gives the same entries, hits and errors. The tests have to hold the fast plans to that promise.

I don't want to write expected values for each plan. I will keep the existing tables as the oracle for the field-by-field reader and, in the fixture, compare every fast plan against ReadingPlan::exact(). The fixture helper expectEveryPlanAgrees takes the path, the file size and optionally a base plan, and returns a HitOutcome with entryCount and handledError. The helper fastPlans gives each plan a name and a largest read size. ShapedFiles caps how many bytes each read returns, so block edges fall in awkward places. Those helpers still need to be written or checked in reader_fixture. The parameterised test and the generated-years test keep the path in a variable and run it through every plan. This covers all the existing cases at no extra cost.

The new cases aim at where a bulk path most likely diverges. Signs alone, like "-0", "+0012", "- 5" and "-,+", sit next to a signed nine-digit and a ten-digit value, since the straight-from-buffer field now takes a sign and up to nine digits. Regular lines surround odd ones: a trailing blank, a leading zero, a comma pair. Regular lines can also end in a broken last entry with error 62, or in a Ctrl+Z with more text after it that must not be read. A file of 20000 regular lines mixes in a few odd lines and two empty lines, which shift the field pairing, to check that each plan goes field by field there and then resumes bulk reading. It expects 20004 entries and no error.

For the limit, a 40-line file with one odd line at index 25 is read with limits 0, 1, 2, 17, 25, 26, 39, 40 and 41. The count is the smaller of the limit and 40, and error 7 is raised exactly when the limit is under 40. For the sink, a small ShortHitList with room for 0, 1 or 200 hits implements both take and takeRegularLines, over 3000 lines where every seventh is a hit. With a handler armed, the count stops at room×7+4. Without one, reading goes on to 3000. The count, kept hits, handler calls and trap error must match the exact read for every plan.

WithoutAHandlerTheReadingGoesOn uses an EntryRecorder that looks at every entry, so it has to ask for ReadingPlan::exact() explicitly. Otherwise a bulk plan would hand it only hits. The file needs the tuple and system_files headers. Outside it, HitList and the status-reporting sink must implement takeRegularLines. Status reports now fire when the count passes a multiple of the interval, not only when it lands on one.